Bare WKT coordinate systems, such as a .prj text, are matched against the registry in two places with two different rules. One place accepts only a single candidate. The other accepts a clearly best candidate among several. So the same input can get an authority code in one path and none in the other, and GeoJSON output then reads back as WGS 84. Both paths should share one consistent rule for accepting a registry match.

Right now `IdentifiedSrs` keeps any SRS that already has an authority code. Otherwise it calls `OSRFindMatches` and swaps in a clone only when exactly one match comes back with confidence of at least 90. `BestEpsgMatch` in the schema code has its own copy of that logic with a different test: any count, top confidence at least 70, and either a single match or a top confidence strictly above the second. Each copy also frees the match array and confidence buffer by hand. A WKT whose top candidate clearly wins but is not alone gets identified in one place and rejected in the other. I'll pull the lookup into one shared helper that takes the threshold as a parameter and returns an owned clone or null. Each caller keeps its own threshold, 90 here and 70 there. The helper will probably use the "clearly best" rule, which is what the updated comment here describes.

Ownership needs care. `IdentifiedSrs` releases the incoming handle only once a match exists, then sets traditional GIS axis order on the returned clone. `BestEpsgMatch` must `OSRRelease` the clone after reading the EPSG code. Tests should cover several cases. An input that already has a code stays untouched. A single confident match is adopted. Several matches with a clear winner are adopted. A tie in confidence, or a score under the threshold, leaves the input as it was.